Tracing today always yields closed outlines. A thin line drawing therefore cuts on both sides of every stroke instead of once down its middle. The goal is a mode that follows the centre of each stroke. The run should report the strokes' width and count any areas too wide to be strokes, so the window and the command line can warn about them and summarise the result.

Today RunResult carries only outline material: contours documented as preview outlines with at least MIN_CONTOUR_POINTS each, the background, potrace's geometry, an optional island report and narrow places. Nothing in it holds what a centre-line trace learns on the side, so callers have no way to get stroke widths or wide-area counts. I want a small CenterlineReport holding the StrokeWidths from the centre-line module and a wide_areas count, stored as an optional member of RunResult. The optional is set only when the run traced centre lines. Rather than a second path container I reuse contours for the centre-line paths, because the preview and export already consume it.

The contours comment has to change to say that a ring repeats its first point at its end. Otherwise consumers would take these paths for closed outlines. The minimum-points rule may not hold for these paths. In this mode geometry stays empty. The header needs the centre-line include. A test should check that the centre-line report is present exactly when centre lines were traced. It should also check that a ring's first and last points are equal.